Writing each frame of a numbered animation ("scene%d.png") requires the writer to be installed into the Workspace as a void* callback. It then reads the frame number and picture back out of the workspace. This ties frame output to workspace state. I want to be able to write a given picture as a given frame number directly, so frame output can be driven and tested without a workspace.

Today the header forward-declares Workspace. FrameFiles carries a Workspace pointer that installFrameFiles sets, and that function also stores &files in ws.frameCallbackArg and storeFrameFile in ws.frameCallback. storeFrameFile takes a void*, casts it back, returns false if no workspace was set, and uses ws.frameCount and ws.picture(). The AVI path has the same shape: openAnimation installs storeFrame on the workspace. That path is being moved to an Animation object whose storeFrame takes the picture directly, so numbered frames should match it.

I'll make storeFrameFile take the FrameFiles by const reference, the Picture, and the frame number. I'll drop the workspace pointer and installFrameFiles, and include io/picture.h instead of forward-declaring Workspace. The behaviour otherwise stays put: the name still comes from frameFileName, a name that lands on the input script is still refused, and errno falls back to EIO in the error message. The old null-workspace false return goes away. Callers that used installFrameFiles need updating to pass the picture and frame number themselves; that wiring still needs a look. A test should check that frame N is written under frameFileName(pattern, N), and that a name matching the script fails.